The tool's UDP endpoint hands every broadcast to the routing table, so on a host with several network cards the limited broadcast leaves through only the card the routing table picks, and with no default route it may not go out at all. Modules on the other cards never hear the tool. Replies also arrive without saying which card they came in on. A failed bind of the local port stays silent, with no reason given. Broadcasts should reach every card that can carry them, or one card named by the user. Each arrival should carry its card, and bind and send failures should give the system's reason.

Right now `open` calls `bind` and throws its result away, so a taken port shows up only later as a failed `send`, and nobody learns why. `send` writes the payload once to `QHostAddress::Broadcast` on `kModulePort` and leaves the choice of card to the kernel. `readPending` reads each datagram into a fixed 65536-byte `m_buffer`, drops anything longer than `kMaxDatagramSize`, and emits `datagramArrived` with the bytes alone.

The card problem comes from how the kernel handles 255.255.255.255. Without an interface it follows the routing table: one card, or an error with no route. A device on a second card, or on a host with no default route, is out of reach. I want a broadcast to go out through each usable card, or through the one card the user names. On the way back I want each datagram tagged with the interface index it arrived on, so later code can tell the modules apart by card.

I could bind one socket per card, or use a per-device socket option, but both mean juggling several sockets, and all replies still come back to port 65002. Qt already sets IP_PKTINFO on its UDP sockets, so a `QNetworkDatagram` with `setInterfaceIndex` picks the outgoing card per datagram on the single socket we have. The same mechanism fills in `interfaceIndex()` on `receiveDatagram`. So `send` takes a card index, with `kAnyCard` meaning the old routed path, and a private `sendThrough` does the writing and records `m_socket.errorString()` in `m_error` when the sent size falls short. A new `broadcast` takes the list of cards from `cards::usable(m_cardName)` and sends through each one. It returns a `BroadcastReport` holding the cards it looked up, those it went out on, whether it went by the routing table, and an error, and it also emits that report as `broadcastDone`.

There are several edge cases. If the bind fails, the report carries the bind error and nothing is sent. If no card is usable and no name is set, the host probably has only the loopback, so I fall back to the routing table as before rather than send nothing. If a name is set but no usable card matches, that is an error naming the card, not a silent fallback. When some cards fail and others succeed, the report keeps the successes and the error of the last failure, prefixed with `cards::describe`. On arrival, an interface index of 0 means the system did not say, so I map it to `kAnyCard`.

I also want to drop the 64 KiB buffer. `pendingDatagramSize` lets me throw away an oversized datagram with `receiveDatagram(0)` without reading it into memory, and read the rest into a block of exactly their size. Since asking for the size no longer consumes the datagram, a negative size has to `break` out of the loop rather than `continue`, or the loop would spin on the same entry.

Other code has to follow. The header needs the new signatures, `errorString`, `setCardName` and `cardName`, `cards`, and the changed signals. The `send` override with its card argument and the new `broadcast` mean the base interface in the link header and its other implementations need a look, as do all callers of `send` and every receiver of `datagramArrived`. The tests should show:
- a failed bind makes `open` return false with a non-empty reason, and a report whose error equals `errorString()`;
- arrivals over loopback carry the `lo` index;
- a send through `lo` by index reaches the module port, while a made-up index fails with a reason;
- with only the loopback, `broadcast` goes by the routing table and reports that it was sent.